The launchbar's window class still uses designer-style names: Form1, ListBox2, mnuRemove_Click, mnuClearList_Click, mnuWipeList_Click, mnuCopy_Click, mnuSaveAll_Click, and fields such as CopyIndex, CopyText and SelectedURL. Adding a URL goes through a free procedure in Module2 that reaches the list on its own. These names say nothing about what the code does, which makes the window and its tests hard to read and extend. The window, its list, its commands and its fields should get descriptive names. Adding a URL should take the list it works on. Behaviour must not change.

Today the bookmark tests drive the window through its old names. They start the program as Form1 and read and select rows through ListBox2. They fire commands by pointing run.command at members such as Form1::mnuRemove_Click, Form1::mnuCopy_Click and Form1::mnuSaveAll_Click. They check the copy command's side effects through the public fields CopyIndex, CopyText and SelectedURL. The load and save tests add rows through Module2::Procedure_AddURL, which takes only the text and must find the list on its own. None of these names says what the member is for, so a reader of the tests has to look up the handlers to follow them.

I am renaming rather than wrapping. I could keep Form1 and add well-named forwarding methods, but then two sets of names would live side by side and the tests would still have to pick one. A clean rename keeps one vocabulary. The window becomes LaunchbarWindow and the list control becomes list. The remove, clear, wipe, copy and save commands become removeSelected, clearList, wipeList, copySelected and saveList. The copy fields become copyIndex, copyText and selectedUrl. The add-URL procedure becomes bookmarks::addUrl and takes the list as an explicit argument. That removes its hidden reach into the window, and the tests can now pass run.bar->list themselves.

The command bodies should stay exactly as they were, because the tests pin their behaviour. removeSelected removes the row at the list index and discards the failure when nothing is selected, so an empty list with no selection produces no message. It also clears the selection, so pressing remove twice removes only one row. clearList empties the list without writing the store, so a restart brings back the saved rows. wipeList clears and then saves. The store file is replaced exactly once, every slot is emptied, and unrelated keys such as BgCol survive. copySelected returns early on empty text. With no selection, copyIndex is -1 and copyText is empty, while selectedUrl and the clipboard keep their earlier values. Nothing in the copy path writes the store.

The right-button path must still work. The menu test presses the right mouse button on list and picks an item through menuChoices. So the list's press handler, now onListPress, has to dispatch to the renamed commands. The "Slot 3 past the first empty slot" comment still holds, because loading stops at the first empty slot.

Beyond this test file, several other places need to follow the rename. The load/save tests must use the new include and class names. The benchmark comment that names the timed handlers must be updated. The LaunchbarRun helper probably holds bar as a LaunchbarWindow pointer, and restart() probably returns a reference to the new type; both still need a look. Anything else that includes Module2.h or calls the old handler names also needs updating.

For the tests, I only swap names. The assertions stay the same, so the suite itself shows that behaviour is preserved. Those assertions cover the rows and the -1 selection after remove, an unchanged store text for remove, clear and copy, and a single store replacement for wipe and save. They also cover the expanded address on the clipboard, copyIndex, copyText and selectedUrl after a copy, and the rows after a restart. If any of these shifts, the rename has changed behaviour rather than just names.